When a save finds slots left behind by dead saves, it prints one log line for each slot it removes. The opening sweep does the same. A single crash that leaves four slots therefore puts four nearly identical lines in the log for what is one event. That is noise, and it makes the log harder to read.

Each save, and each sweep, should report all of its removals in one line. That line should give how many files were removed, the folder they were in, and the name of each file. When only one file is removed, the existing single-file wording should stay.

Right now the logging happens inside removeIfLeft. Each time it unlinks a slot that no live save holds, it logs "Removed <folder>/<entry>, left by an interrupted save" and returns Found::kRemoved. Two callers reach it. One is takeSlot, which calls it as it walks the slots looking for one to claim. The other is removeStaleTemporaries, which calls it for every directory entry that isTemporaryOf matches. Because the line is written at the moment of each unlink, no caller can combine them. The cause is simply where the logging sits.

My plan is to make removeIfLeft silent and drop its folderPath parameter, since the log line was its only use. Each caller will collect the names for which it returned kRemoved and then call a new logRemoved(folderPath, entries). That function writes nothing when the list is empty. For one entry it writes the old wording. For more than one it writes "Removed N files in <folder>, left by interrupted saves: a, b, …". I also considered keeping a log call inside removeIfLeft behind a flag. I rejected it because the caller is the only one that knows when a run of removals is finished. takeSlot can stop early in one way. It keeps walking the slots after a successful claim, but it used to return -2 straight away on Claim::kFailed. I will change the failure path to set taken = -2 and break out of both loops, so the one logRemoved call still covers removals done before the failure.

logRemoved could disturb errno, and errno matters on that failure path. So I will save errno before calling it and restore it afterward. The header comment on Found::kRemoved and on removeIfLeft also needs updating, because both currently say the removal is logged. Sorting the names is not needed. They come out in slot order in takeSlot and in readdir order in the sweep.

The contention tests check the log output. In the case where a holder is killed, and in the case of slots no live save holds (mode without permissions, read-only, the usual mode), a save that finds four dead slots must now print exactly one newline. That output must contain "Removed 4 files in " once, and it must name each of UserDefault.xml.tmp.slot00 through slot03 once. The tests should still check that the save succeeds, that the file reads "new", and that a single entry is left in the folder. The per-slot kRemovedLine constant is now unused in those loops. It probably still matters for single-removal cases elsewhere in the tests.